Capturing a large amount of output is slower than it needs to be, and the time goes into overhead, not scanning. As a long capture fills its buffer, every fresh page is faulted in on its own first write. Separately, the lines inside a struct, union or typedef body are emitted one call per line, even though they are taken together and are contiguous in the input. I want long captures and long block bodies to cost fewer calls and faults. The captured bytes must stay exactly the same, and short captures must behave as they do now.

Right now `Capture::append` grows the buffer until the bytes fit, then copies them in. The kernel only supplies each new page the first time it is written, so a capture that runs into megabytes takes one fault per page. `Scanner::block_run` walks struct, union and typedef bodies with the vector path. At every newline that ends a whole line it calls `emit` for that line alone, then commits `brace_` and `paren_`. A large body therefore becomes many small emits, and each one probably lands in `append`.

For the emit side, I'll split the work. The line-walking code becomes a private `block_lines` that only advances `brace_` and `paren_` past whole lines and returns where it stopped. A public inline `block_run` then emits everything from `from` up to that point in one call. The bytes emitted are the same because the lines are contiguous in `w`. One path needs care: the early return when a line reaches `kLineTooLong`. Its earlier lines used to be emitted already, and now they must be covered by the single emit. They are, because that path returns `line`, the start of the unfinished line. I still need to check every other return in `block_lines`, including the non-SIMD path, and confirm each returns a line start with the state committed only up to it.

For the page faults, I'll pre-fault ahead of the writer instead of relying on `grow`. `grow` only sizes the buffer, and touching pages by hand would cost the same faults anyway. `MADV_POPULATE_WRITE` faults a range in with a single call. I track how far the buffer is known to be in memory. When an append would pass that point, I populate up to a megabyte beyond the need, capped at `size`. To leave short captures untouched, nothing is populated until the ready mark is already at least a megabyte. The range is page-aligned inward, up for the start and down for the end, so partial pages just fault normally. The call's result is ignored, because older kernels or other page sizes may reject it; the 4096 page size is an assumption that probably deserves a look. The whole thing is guarded by `#if defined(MADV_POPULATE_WRITE)`, but the ready mark still advances so the logic stays uniform.

`grow` has to keep the mark honest. If `moremem` hands back a different address, only the copied prefix up to `idx` is known to be resident, so the mark drops to `idx`. If the block grew in place, the mark stays. This needs `<sys/mman.h>`, and I should check it is available wherever this header builds.

Tests should pin down three things. Output for struct, union and typedef bodies must be byte-identical, including bodies containing a line that hits `kLineTooLong` and bodies ending mid-line. `brace_` and `paren_` must match after `block_run`. A capture that grows well past several megabytes, through buffer moves, must hold exactly the appended bytes.